The channel description text shows a tuner line that can be wrong. On two-tuner products it reads the channel's tuner byte even when the file format has no room for that byte, so it shows a choice that was never stored. Where the file really keeps the tuner, the stored tuner should be shown. Where it does not, no choice should be shown as made. One-tuner products should still name their only tuner.

Today ChannelLines decides the tuner line only from the product. Combination products map SatID to code 18 or 17. Terrestrial or cable products get no line. Every other product gets GetTunerName(ch.Tuner). On a two-tuner product whose channel slot ends before the tuner byte, ch.Tuner holds nothing meaningful, yet it is printed as a real choice. The product alone cannot tell whether the slot keeps that byte. The editor probably learns it from the flash channel block layout, since its test checks a 44-byte slot against a 92-byte one. So I'll have the caller pass a tunerStored flag rather than guess it inside this function.

The new order is: combination first, then the stored tuner when the file keeps it, then tuner code 0 for single-tuner satellite products. Nothing is shown for two tuners without storage, or for terrestrial or cable without storage. I'm factoring the repeated name lookup into a small lambda. Every caller needs the extra argument, and the other call sites still need a look. The tests should pin down four things: an existing {3, 1} channel still shows "Tuner 1". {6, 4} still ends in an empty line. {3, 9} with Tuner = 1 shows "Tuner 2" only when the tuner is stored. When it is not stored, the last line is empty.